If a folder's temp.txt is a second hard link to Clients.txt, any command that rewrites the ledger (paying, removing a client and the like) does not go ahead as it should. The run seems to wait on a lock that only it holds, instead of seeing that this temp.txt is just the ledger under another name. What is wanted: the rewrite drops that extra name, prints nothing on standard error, and finishes normally, leaving a folder that holds only Clients.txt with the command's result. This needs a test that covers every rewriting command on Linux.

Before a rewrite makes its own temp.txt, `ScratchFile::ClearLeftover` looks at any temp.txt already there. A link, a pipe or a folder goes straight to `ClearUnlocked` with no descriptor, since no run locks such a thing. A regular file is opened for reading and writing, and the code waits while some run holds it. The code never checks whether that regular file is the ledger itself. But by this point the run already holds the ledger's lock. So a temp.txt hard-linked to Clients.txt probably looks held, and the holder is this same run. The rewrite then waits on itself, most likely until Ctrl-C, and probably prints the "in use by another program; waiting" line while it does.

The cure is for the scratch file to know which file the ledger is. I'll give `Make` the ledger's `FileId` and keep it as `ledger_`. In `ClearLeftover`, a temp.txt whose `found.id` equals `ledger_` then takes the same path as the non-regular cases: `ClearUnlocked` with fd -1, removed by its name. I prefer this to trying to detect our own lock through the lock calls, which would depend on the kind of lock used. I also prefer it to refusing the rewrite, because removing a second name loses nothing: the data stays reachable as Clients.txt. I'll update the comment there to say the ledger under a second name is already locked by this run.

Every caller of `Make` now has to pass the ledger's id. I still need to go through them and make sure each one has the id of the very file it locked, not one it looked up again by name. The other checks inside `ClearUnlocked` still apply to this file. It is regular, so the folder refusal does not trigger. Whether this user may remove the name is checked as before.

The tests in this file had a flaw. Each one called a helper, `SkipUnderWine`, that used `GTEST_SKIP`. But `GTEST_SKIP` only returns from the function it is in, so under Wine the test body went on running after the skip. I'll turn the group into a `ScratchFile` fixture with the skip in `SetUp`. A skip there stops the whole test, and each test no longer has to remember the call. The existing tests just change from `TEST` to `TEST_F`, and I'll tidy one long `Process(...).Finish()` line while I'm there.

The new test, `ASecondNameOfTheLedgerIsTakenAway`, loops over `kRewritingCommands` with a `SCOPED_TRACE` of each input. In a fresh folder it hard-links Clients.txt to temp.txt, asserting that `link` returns 0. Then it runs the command with `Finish(20)`, so that a run stuck waiting on itself fails the test instead of hanging the suite. It should pin down that stderr is empty, which rules out the waiting message and any refusal. It should also check that the folder then holds exactly Clients.txt with `command.after`: the extra name is gone and the payment or removal took effect.

Elsewhere the concurrency test's `kWaiting` moves up so the three-operator test can count waiting messages. That test now allows them next to stale refusals, since a command that waits long for the others says so. The Linux rule for this case stays in this group, which is skipped when a Windows program is run.